The application has no About dialog that users can open. They cannot see which release they are running or read the licence the software ships under. I want an About window that shows the current version, "Version 1.1.3", and the full MIT licence text with the project's copyright line. It matters for bug reports and for licence compliance.

Today the UI test file covers frmMain, frmStatistics and the window-placement helpers, but nothing tells a user what version they have or under what terms the code is distributed. I'll add an About form in the ui namespace, built like the other forms (constructed with a parent, here nullptr) with named child widgets. A label named lblVersion shows the version string. A read-only plain-text area named txtLicence holds the licence. Putting the licence in a QPlainTextEdit rather than a label lets a long text scroll and stay selectable. The version probably should come from one shared source rather than being typed twice, and I still need to check how the build exposes it.

The test pins down the exact label text "Version 1.1.3". It also checks that the licence starts with "MIT License", a blank line, and "Copyright (c) 2026 The MUR-GM developers". On failure the test prints the whole licence so a mismatch is easy to read. I still need to check how the main window opens the dialog.